In the PortName test table, one entry, the long /dev/serial/by-path device path paired with its expected prefix, sits on a single line far longer than its neighbours. It should be wrapped to fit the file's usual line length, so the table stays readable and formatter-clean. Test behaviour must not change.

The test BecomesTheSettingsPrefix walks a table of input/expected pairs. One pair holds the by-path name "/dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0" and, as its expected value, the same string with a trailing colon. Both strings sit on one line, which pushes it well past the width of every other row and probably past the formatter's column limit. The fix is layout only. I break the brace initializer after the first string and put the expected value on the next line, aligned under the input. That is how a clang-format style tool would wrap it.

I don't split the string literals themselves, for example into adjacent concatenated pieces. The path is long because it has several colons inside it, and the whole point of the case is that the colon-appending logic must not mistake those for the trailing separator. Keeping each string whole lets a reader grep for it and compare the two strings at a glance. Both strings stay exactly the same, so the case still checks that a name with internal colons gets one colon appended. No other rows need changes.